We can draw arcs only from data that already holds a centre, a radius and two angles. There is no way to build one from three picked points: a start, a point it must pass through, and an end. We need the geometry code to fit that arc. It should give the centre and radius, plus angles held in our counter-clockwise convention so that the middle point really lies on the sweep. It should also find the angle halfway along an arc. Straight or coincident points, and centres too far away for floats, must give no arc rather than garbage.

The geometry code already has the pieces an arc needs downstream. ComputeAngleAboutCentre gives a point's angle about a centre, and the sweep tests (ArcSweepContainsStrictly and its relative) read arcs counter-clockwise from start to end. The along-arc code wraps a negative sweep by adding kTwoPi. What it lacks is a way to get from three points to that form. DistanceBetween returns the float distance so that equal distances compare equal. I rename it to Distance, move it down with the new arc helpers, and update its callers in the snapping code and its test. Separately, the snap header should include point_registers.h and no longer declare BasePoint and CurrentPoint, probably because those now come from that header. That still needs a look when building.

For the centre, I could intersect two perpendicular bisectors using the existing line helpers. I prefer the closed form worked relative to `a` in double. Differences of floats, and their products, are exact in double, so three points on one line give a cross product of exactly zero and I can reject them with a plain equality. This also covers a repeated point. A non-finite cross, or a centre that overflows when cast back to float, also gives no result. A nearly straight triple still yields its very large circle.

The arc fit takes the radius as the float distance from `first` to the centre, and both end angles from ComputeAngleAboutCentre. If any of these fail, there is no arc. Orientation comes from the sign of the cross product of first→through and first→last. On a y-down screen, a positive value means the points run clockwise, so I store the arc from `last` to `first`. Otherwise I store it from `first` to `last`. Either way the counter-clockwise sweep passes through the middle point, including in obtuse triangles. The mid-angle helper wraps a negative sweep once, adds half of it to the start, and subtracts kTwoPi only if the result exceeds kTwoPi.

Tests should pin down several things. The mid angle across zero should be about 0.10840735 for 5.5 to 1.0 and for 6.0 to 0.5, and the degenerate 1.0 to 1.0 case should return 1.0. The centre should not depend on the order of the three points, including obtuse cases and offset coordinates. There should be no result for collinear points, repeated points, or a centre beyond the float range. For the arc, I should check exact start and end constants for ends on the axes, in both orientations. The radius should compare equal, and the middle point should lie inside the sweep.